The Win32 and GTK builds of the apconfig framework each carry their own copy of the user-responder logic. Each copy has its own replacement pointer, its own Current/Replace pair, and its own MessageBox, AfxMessageBox and MessageBeep wrappers. The dialog code is split the same way, with separate main-window and live-dialog globals in each backend. The shared behaviour should live in one place so that both backends behave the same and tests can swap in a responder the same way on either. Each backend should keep only its truly native parts: showing a box, beeping, finding a dialog's owner window and naming the program.

Today the Win32 user responder file keeps a file-local g_pReplacement, the program name "apconfig", and an OwnerWindow helper that maps a CDialog to its root HWND through GetAncestor. It also defines Current, Replace and the free MessageBox, AfxMessageBox and MessageBeep functions. The GTK file repeats almost all of this. The only differences are that it passes the owner as a Gtk::Window, finds the main window's owner through GetToplevel, and uses Glib::get_application_name as the caption. The dialog sources also duplicate g_pMainWnd, g_nLiveDialogs, ForgetMainWnd and LiveCount per backend.

I want to pull the common flow into a shared user_responder and dialog under app/framework. The backends then supply two small hooks: OwnerOf(CDialog*), which maps a dialog to a native owner, and ProgramName(), which gives the caption. Win32 returns the GetAncestor root, or null when there is no dialog or no HWND, and returns "apconfig". GTK returns GetToplevel and the application name. I prefer these two hooks over keeping a platform #ifdef in one file, because the native MessageBox signature already differs per backend. Includes switch to full paths, and the dialog files move their native state behind an Impl with static s_nLiveDialogs and a member ForgetMainWnd.

The shared code still needs a careful look. AfxMessageBox must still fall back to a null owner when GetMainWnd is null. MessageBox by resource id must still resolve both strings through CResourceLibrary. Tests should check that a replaced responder receives the text, caption and style. They should also check the owner resolution for a null dialog, and for a dialog without a window on the Win32 side, where it should be null. Finally, they should confirm that AfxMessageBox's caption equals ProgramName on each backend.